The two switch rows, the full-width settings row and the compact ink switch, each hard-code their own geometry in their constructors. That covers knob placement, margins, spacing and, for the settings row, a minimum height. The same magic numbers are spread across other kit controls such as the segmented picker, so restyling means hunting through constructors. Describe each switch's look once, in the shared styles header, and have the rows take it from there. Switch titles should also show literally, with no mnemonic interpretation of ampersands.

Today SwitchButton::arrange takes a bool for knob position, a QMargins and a spacing, and builds an QHBoxLayout from them. RowSwitch calls it with a trailing knob, margins of 16/10/16/10 and spacing 16, then separately calls setMinimumHeight(52). InkSwitch passes a leading knob, empty margins and spacing 10, and sets no minimum height. The base constructor sets the title with plain setText. That means an ampersand in a product or setting name could be taken as a shortcut marker.

I'll make arrange take a single SwitchStyle from the styles header, with knobFirst, margins, spacing and minHeight. The rows will pass SwitchStyle::row() and SwitchStyle::ink(). I'm moving the minimum height into the style rather than keeping it in RowSwitch so the whole description lives in one place. arrange applies it only when minHeight is above zero, which keeps InkSwitch free of a minimum height as before, as long as ink() leaves it at zero. The alternative is to keep the long parameter list and add a height argument, but that still leaves the numbers at the call sites, which is the problem. Size policies stay in the constructors because they describe how each row sits in its parent, not how it looks. For the title I'll use setLiteralText, the same helper the segments and menu rows use.

The header's arrange declaration and comment change with this, and it now includes Styles.h. A test should check that RowSwitch keeps its trailing knob, 16/10/16/10 margins, 16 spacing and 52 minimum height, and that InkSwitch keeps its leading knob, zero margins, 10 spacing and no minimum. It should also check that a title containing an ampersand renders verbatim.